RunCli has become one long stretch that does everything in turn. It loads and overrides the site settings, wires the environment, reads the --skip-known files, checks the resume journal, and runs the worker with a Ctrl-C watcher thread. This makes it hard to read and hard to change one step without touching the others. I want RunCli split so that each step can be understood on its own. The command-line tool's behaviour must stay exactly the same: the same messages, the same exit codes, the same order of checks, and the same stop-on-Ctrl-C handling.

Right now RunCli does three separate jobs inline after it has built the snapshot. First it loads SiteSettings from db/tvo.ini under appDir and lets baseUrl, paceMs and retryDelayMs from the options override the file. Second it fills the option-driven parts of RunEnvironment. That means unique and skipKnown, reading every --skip-known file into a shared KnownPostings, and, when resume is asked for, getting the journal through JournalToResume. Third it starts a watcher thread that polls `interrupted` every 20 ms and requests a user stop. It then runs RunWorker with a CliHost, joins the watcher and passes the result to ExitStatus. Each failure path writes its own "tovaro-cli: ..." line and returns kExitUsage.

I will pull each of these out into its own function in the anonymous namespace. SiteOf returns the merged SiteSettings, so RunCli can keep it const. AddOptions takes the options, the snapshot and the env and returns a Status. RunUntilDone takes the snapshot, the env and the interrupted flag and returns the RunResult. I considered letting AddOptions print the message and return an exit code itself. I prefer a Status that carries the message without the "tovaro-cli: " prefix, built with Fail("--skip-known: " + ...) or Fail("cannot resume: " + ...). RunCli then prints it once with the prefix and returns kExitUsage. The text on stderr stays the same, "tovaro-cli: --skip-known: ..." and "tovaro-cli: cannot resume: ...", and only one place decides how usage errors are printed and with which code.

Order matters. AddOptions must run after BaseUrl, OutputPath, downloader and RetryDelays are set on env, because JournalToResume reads env and probably looks at the output path. So the call stays where the inline code was. Inside AddOptions the known postings are read before the journal check, as they are today. A bad --skip-known file is therefore still reported before any resume problem, and nothing has started when either fails. The comment should say this: the files are read and the journal is checked before the run, so a refused file or journal changes nothing.

RunUntilDone keeps the same thread handling. The `done` atomic and the StopRequest live on its stack. The watcher captures them by reference, and it is joined before the function returns, so the references stay valid. It returns host.Result() by value, so RunCli no longer holds the CliHost; ExitStatus only needs the RunResult. RunWorker's and JournalToResume's calls change, to `snapshot` since the functions take a reference, while RunCli's calls pass *snapshot. The stop message "tovaro-cli: stopping after the current page..." stays in the watcher.

One thing to check: env is passed to RunUntilDone as const. RunWorker must accept a const RunEnvironment&, which it probably does since the current code passes a non-const lvalue that would bind either way. If it does not, the parameter stays non-const. Also, the Fail helper and Status must already be usable here with a string message. I need to confirm Fail exists with that shape, or use whatever constructs a failed Status in this codebase.

Tests should fix the behaviour at the edges rather than the new functions. An unreadable --skip-known file gives kExitUsage and the exact "tovaro-cli: --skip-known: ..." line. A resume with no usable journal gives kExitUsage and "tovaro-cli: cannot resume: ...". Command-line base URL, pace and retry delay still override tvo.ini. A run with `interrupted` set ends through the user-stop path with the same exit status as before.